The host simulator only loads the plug-in and prints each source descriptor once. It never reads values the way the host does after loading, so we cannot watch readings change or check how the plug-in behaves over time. I want it to read the catalogue and then poll every offered source a chosen number of times at a chosen interval. It should show the readings as a table that refreshes in place on a console, or as plain appended output. Ctrl+C should stop polling cleanly. Bad arguments should get a clear error, and `--help` should print the usage.

Right now `main` parses three options with a local `ParseOptions`, loads the scenario into a `Vt1165Model`, loads the DLL and calls `DescribeSources`. That function asks `GetSourceDesc` for every source of every GPU with `dwDescVersion` fixed to `kDescVersionWithFormat` and prints one line per descriptor. When `GetSourcesNum` returns zero, it still asks for source 0. `GetSourceData` and `GetSourceCaps` are never called, so the simulator only covers the first half of what the host does. It also never moves the model forward in time.

The option parsing is growing. It needs a poll count, an interval, a plain-output switch, a setup GPU, a descriptor version and help. So I am moving it into its own `sim::Options` and `sim::ParseOptions`, with the usage text in `sim::kUsage`. The parser returns an error message, and `main` prints that message to stderr followed by the usage, then exits with 2. `--help` prints the usage to stdout and exits with 0. Keeping the parser apart from `main` also means it can be unit-tested without starting the simulator.

`DescribeSources` becomes `ReadCatalogue`. It returns a vector of `sim::MonitorRow`, each holding the index and the filled-in descriptor, and prints how many sources each GPU offered. It puts `options.descVersion` into each descriptor, so a test can pretend to be an older host. The loop now runs exactly `count` sources with no forced source 0. It also stops at GPU 16, because the index keeps the GPU number in the upper 16 bits and the options parser caps GPU numbers at 15. If any row was offered, it calls `GetSourceCaps` once on the first row with cap 0 and prints the answer, to cover that entry point too.

`Poll` does nothing unless `GetSourceData` exists, rows were offered and `polls` is nonzero, so the default behaviour stays close to today's. For each poll it advances the model by `intervalMs`, reads every row and formats the result with `sim::FormatTable`. When stdout is a console and `--plain` is not given, it moves the cursor back up by the number of lines in the previous table before printing, so the table redraws in place. Redirected output gets plain appended tables. There is no sleep after the last poll. A console control handler sets `g_stopRequested` on Ctrl+C or Ctrl+Break, and the loop checks that flag. This way the plug-in is still unloaded and its log still printed instead of the process being killed. The flag is only checked between polls, so stopping can take up to one interval.

A few smaller things come along with this. `ReadFile` becomes `ReadWholeFile`, probably to avoid confusion or an overload clash with the Win32 `ReadFile` from `windows.h`. `PrintLogSince` runs one step past the end of the log and treats that position as a line break. That flushes the last line through the same path as every other line and replaces the separate tail print. The banner prints the host version, and the GPU details come from `sim::DescribeModel`. `FormatTable`, `DescribeModel` and `MonitorRow` still need to exist in the table module, and the model's `Advance` needs a look to make sure it takes milliseconds.

Tests should cover the parser. Decimal and hex numbers must be accepted, since `strtoull` is called with base 0. Negative numbers, trailing junk, values above 32 bits and a missing value must each be rejected with the option name in the message. `--setup 16` must fail. Unknown options must fail. The defaults must be zero polls, 1000 ms and 0x00010003. The table formatter deserves a check of its line count, because the in-place redraw depends on counting newlines. It would also be good to confirm that a log whose last line has no trailing newline still prints that line.